The dialog and drawing sources are formatted inconsistently with the style we want to enforce. Single-statement if bodies sit on the same line as the condition. Short member functions at namespace scope, such as the reject overrides and ImageRect, are collapsed onto one line. Several constructor initializer lists, QMessageBox constructions and MatchTemplates calls run past the width we want. Please bring these files into one consistent layout so that reviews and blame stay readable and a formatting check can pass. Nothing about behaviour should change.

Right now LiveDialog and its sibling sources mix styles. Tick has two guard clauses, on inMessage_ and on readerHeld_, written as a condition and a return on one line. Between them, the timeout check uses a braced block. The constructor's ownBackground_ assignment, the matchCounter guard in CaptureTick, and the guards in EnrollDialog, PictureBox and the canvas helpers all follow the same one-line pattern. LiveDialog::reject, LiveDialog::ImageRect, EnrollDialog::reject and EnrollDialog::RepaintResultArea are defined out of class with their whole body on the declaration line. A few expressions are simply too long: the LiveDialog member initializer list, the QMessageBox in CaptureFailed, and the MatchTemplates comparison.

There is no functional defect here. The need is a single mechanical style that a formatter can apply and check. I want three rules. Controlled statements of an if always go on their own line, without adding braces. Short functions are kept on one line only when they are defined inside a class body. Lines wrap at a somewhat narrower limit than the longest current ones. The in-class accessors, such as Picture() in the canvas class, already sit on one line, and under the inline-only rule they stay that way. That is why only the out-of-class definitions get expanded.

I could add braces to every guard clause instead, but that changes far more lines and adds visual weight to one-statement early returns. Putting the statement on the next line is enough to make breakpoints and blame land on the return itself. For wrapping, I let the formatter choose where to break. In CaptureFailed the title string stays on the first line and the message, button and parent move to the continuation, aligned under the opening parenthesis. In EnrollDialog, the call to Prompt for takeOff_ and the MatchTemplates assignment to result_ break after the equals sign rather than inside the argument list. That reads oddly next to the putFinger_ line, but it is what the rule produces, and fighting it by hand would defeat the point of an automated style.

The edge case I care about is not altering semantics while moving tokens. None of the guards had an else or a second statement, so splitting them is safe. The comment in CaptureFailed about the handle being refused with -202 stays put. The Korean prompt strings must survive byte-for-byte, so the files need to stay in their current encoding. Everything else in these files should come out the way the formatter leaves it. Other sources in the project probably need the same pass so a project-wide check is clean, and that still needs a look.

For verification, the build should be unchanged in behaviour. The capture, verify and enroll dialogs should time out, cancel and match exactly as before. The useful check to pin down is that rerunning the formatter over these files produces no further changes.